When a serial port fails to open, the error message and the PortName() accessor should name the port exactly as the settings file's "comPort" entry gives it. Today a configured "/dev/ttyCORNIX9" can be reported without its "/dev/" folder, which misleads users checking their configuration.

Today OpenLink reads "comPort" from the HARDWARE section and passes it straight to m_port.setPortName. Both PortName() and ErrorMessage(1) then read the name back through m_port.portName(). QSerialPort normalises the name and drops a leading "/dev/", so what we report differs from what the user wrote. A path like "/nonexistent/ttyUSB9" keeps its folder, so only the "/dev/" case goes wrong. I don't want to rebuild the prefix on the way back out, because I can't know which form the user wrote. Instead I'll keep the configured string in a member, m_portName, set it right where the settings are read, and still hand it to setPortName.

PortName() can then return a const reference, matching the other accessors. A comment there should say why we don't ask the port. The code-1 message in ErrorMessage must use the member too. The openLink data needs a "/dev/ttyCORNIX9" row that expects the full path in the "ERRO AO ABRIR A PORTA DE COMUNICACAO" message, next to the existing nonexistent-folder row.